Decoding a heightmap reads the picture's header twice. It reads it once to refuse a picture that is too wide, and then again through the ordinary image decode. That second read repeats every check the ordinary decode already makes. The two paths can drift apart, and a heightmap call with no data reaches the decoder before the plain "no image data" check runs. I want heightmap decoding to go through the same checks in the same order as any other image, with the width limit as one more step. The refusal message for an over-wide heightmap must stay exactly as it is.

Today `DecodeHeightmap` does its own pre-flight. If the size fits in an int, `DecoderCanTake` accepts the data, `stbi_info_from_memory` reads a width and that width exceeds `max_width`, it builds the refusal. That message gives the width, the MiB a (w+1)×(w+1) grid of `bytes_per_point` would take, and the limit. Otherwise it hands everything to `DecodeImage`. `DecodeImage` then starts from scratch. It checks for null or empty data and the INT_MAX bound, probably asks the decoder again whether it can take the data, reads the header for w and h, runs `PictureSizeProblem`, and only then decodes. So the header is parsed twice, and the pre-flight has its own slightly different guard conditions. For example, it never checks `data` for null before passing it on.

I'd rather not keep two entry points that each know how to read a header. I'll move the body of `DecodeImage` into an internal `DecodeWithin` that also takes `max_width` and `bytes_per_point`. The width test goes right after the "not an image" check and before `PictureSizeProblem`. That keeps the old precedence: a too-wide picture is still refused from its header alone, before any size-problem analysis or pixel decode. `DecodeImage` becomes a call with `INT_MAX` and 0. Since `w > INT_MAX` can never hold, ordinary images behave as before. `DecodeHeightmap` becomes a direct call. Keeping the helper in an anonymous namespace avoids adding public surface.

The edge cases change slightly, and deliberately. Null or empty heightmap data now gets "no image data" first. A picture the decoder refuses gets the decoder's reason, as the old comment intended. A width equal to `max_width` is still accepted, because the test is strictly greater. The MiB figure is truncated through `int(mib)` as before. I should check callers of `DecodeHeightmap` for any reliance on the old ordering, though it is probably fine.

Tests should pin several cases. A heightmap one pixel wider than the limit gets the exact refusal text. One exactly at the limit decodes. Empty data through `DecodeHeightmap` reports "no image data". `DecodeImage` still decodes a wide picture with no width limit applied.